Everything platform-specific for Linux sits in one flat folder. The shared socket and registration locations are also defined in code owned by the safari-host side, so the companion and the host each reach into the other's internals to agree on where things live. The Linux code should be grouped by area (gtk, safari, system, net, common). The paths both processes depend on should have one neutral home that each can use, with existing behaviour and test expectations unchanged.

Today this integration test includes headers straight out of platform/linux, things like AdwAlert, DesktopEntry, GlibMainQueue and SafariHostPaths. It checks the control socket location through safarihost::controlSocketPath(). The host itself gets the same location from ControlServer::defaultPath(). It builds its registry folders from xdg::dataHome() and configHome(). So the rules for where things live are spread across three places, and they can drift apart. I'm moving the shared locations into ipc/Paths.h, so the companion, safari-host and the forwarder in the host's main all take them from there, through calls such as ipc::controlSocketPath() and ipc::registrationPath(). SafariHostPaths keeps only the writing side, renamed to SafariHostRegistration, and safarihost::writeRegistration stays where it is.

In this file that means pointing the includes at the new gtk/, safari/ and system/ subfolders and switching the socket assertion to ipc::controlSocketPath(). The expected value must not change. It is still the XDG_RUNTIME_DIR folder, then "/safari-host-" plus getuid(), then "/control.sock". The test should prove that the move keeps the location both processes already agree on. The rest of the test, which writes the registration whole with a quoted app path, should still pass as is.